Saving a captured frame as JPEG takes longer and uses more memory than it should. Every DIB handed to the imaging layer, including the plain uncompressed 24- and 32-bit frames the program captures, is first fully decoded into a Qt image before the encoder sees it. For those common frames that is a copy we do not need. The frame's rows should go to the encoder as they are. Other DIB kinds must still convert correctly. The imaging tests must keep checking the same pictures, sizes, pixel values, cleanup on free and refusal of damaged input, whichever way a picture ends up held.

Today `L_ChangeFromDIB` fills `BitmapRecord::image` for every DIB it accepts. The imaging tests rely on that directly. They read `bitmap.image.size()` and `pixelColor`, and compare `convertToFormat` results against reference images and the BMP suite. They also take `bitmap.image.isNull()` as the sign that a record is released or was never filled. That test is used after `L_FreeBitmap` and after each damaged DIB is refused. The fuzz harness uses the same check to trap a success that brought no picture.

I am changing the record so that uncompressed 24- and 32-bit DIBs keep their rows in a byte vector. The vector comes with width, height, pitch, a bottom-up flag and a layout tag, so the JPEG encoder can read them without a QImage in between. For those frames `image` stays null. Every test that reads `image` directly would then break on exactly the frames that matter most. A null `image` would also no longer mean that the record is empty.

One fix would be to keep filling `image` as well as the rows, so the tests stay as they are. That defeats the purpose, because it keeps the decode and doubles the memory. Instead I give the record an `empty()` that is true only when both the image and the rows are empty. I also add a free function, `pictureOf`, that returns the picture as a QImage however it is held. The tests call `pictureOf` wherever they look at pixels. They call `empty()` wherever they check for nothing held. I use `pictureOf` even in the 16-bit and 4-bit hand-made cases, which still decode into `image`. That way the tests do not encode which kinds take which path, and moving a kind later will not break them. The fuzz harness moves to `empty()` too.

The edge cases sit in `pictureOf` and in freeing. `L_FreeBitmap` must now clear the rows as well as the image, or the `empty()` check after free fails. A refused DIB must leave both empty. I think `layoutOf` returning offset -1 before anything is stored handles this, but `keepRows` must not leave half-filled rows behind on a late failure.

`pictureOf` has to honour `bottomUp`, so that a positive DIB height still puts the top row first. It also has to respect `pitch`, with its 4-byte row padding. The BMP suite comparison goes through ARGB32. For 32-bit BI_RGB files the fourth byte should probably be treated as padding, matching what `QImage(path)` yields. That needs a look against the suite before I trust it. The 24-bit case's byte order must come out as BGR to RGB correctly.

The tests should pin down that the round-trip variants still produce a 13 by 7 picture equal to the reference in RGB32. Freeing and refusal must both leave `empty()` true. The BMP suite must still match Qt's own reading for every file we convert. A separate test probably belongs with `encodeJpeg`, checking that output from kept rows and from a decoded image agree. The 4-bit assertions only get rewrapped to fit the longer call.